When a log line is longer than the log box is wide, such as "> Saved read cards to" followed by a long .vtd path, the operator has to scroll sideways to read the end of it. Long lines should instead wrap onto several rows inside the box. Paths should break where they must, so no horizontal scrolling is ever needed. Short lines should stay on one row, and the text itself must stay exactly as it was logged.

LogView is probably a plain-text edit that is fed by OperationLog. The existing tests cover following the newest line and the operator typing into it, but nothing covers a line wider than the view. A save message carries a full path with no spaces, so wrapping only at word boundaries would still leave the path overflowing. The view then grows a horizontal scroll bar. What I want is wrapping at the widget width, with a fallback that breaks inside a word when no space fits, presumably by setting line wrap to the widget width and the word wrap mode to wrap anywhere when a word is too long. The view code still needs a look to see what it sets today. I prefer this over eliding or shortening the path in the log, because the logged text must stay whole and searchable. Wrapping is purely a layout matter and leaves the document's block text untouched.

The test should build a narrow view, 250 by 200, show it and attach a log. It then appends the long save line and a short one, and waits until the document has two blocks. It should pin down four things: the horizontal scroll bar maximum is 0, the first block's layout has at least two lines, the short block has exactly one line, and the first block's text equals the logged string. That last check guards against any inserted breaks. The test needs QTextLayout for lineCount.